Saved entries whose names contain a backslash or a forward slash are not kept correctly in the settings store, because it treats both characters as key separators. Names like "C:\data" or "/data" must save and list back unchanged, and lists saved earlier must keep showing their entries correctly.

Right now `EntryKeyName` turns each backslash into "//" and leaves forward slashes alone. The settings store splits keys on both "\\" and "/", so the "//" encoding still breaks a name into parts, and a name that already has a "/" breaks in the same way. `EntryDisplayName` reads back both "//" and the older "_$slash$_" marker as a backslash. The fix is to keep every separator out of key names. A backslash becomes "_$slash$_", which older lists already used, and a slash becomes a new "_$fslash$_" marker.

Decoding has to keep accepting "//" because existing names may have been written that way. New keys never hold a "/", so mapping "//" first does no harm. After that I map "_$fslash$_" and then "_$slash$_". A name that literally contains one of these markers would come back changed, but that is rare. The header comment that still gives "C://data" as the example needs updating too. Tests should cover round trips of "C:\data", "/data" and a name with both characters. They should also check that old keys written as "C://data" or with "_$slash$_" still display as "C:\data".